The regression window falls behind the ordination windows. When I click in its plot, the deformation window shows the predicted shape without saying which variable or value it belongs to. In sequence mode the frames are not labelled either. There is also no way to ask for the prediction at an exact value: I can only click, and a click lands on whatever value sits under the pointer. "Save animation..." sits under Options, while the deformation windows keep it in the File menu.

What I want:
- Captions that name the variable and the value, with a frame number in sequences.
- A place to type a value in the program's number format, with a message when the text is not a number.
- "Save animation..." moved to File.

Today the regression window handles point mode and sequence mode with the plot alone. A click sets the value to the one under the pointer, and "+" and "−" scale its distance from the mean by 1.1. The deformation window then draws `PredictedConfiguration` at that value, but nothing on the canvas says what the value is. "Save animation..." is added to the Options menu after a separator, which is not where the deformation windows keep it.

The ordination windows already have a point edit that follows what is shown, and their deformation captions name the point. I want the regression window to use the same parts rather than new ones, probably the caption builders and the number formatting that the ordination side uses:
- `ValueCaption` builds the caption from the variable's name and the value.
- `FrameCaption` wraps it with the frame index and the frame count.
- `FormatVisValue` writes the value back into the edit.

Sharing these keeps the two kinds of window formatting numbers the same way, including the decimal character the user has chosen.

The window side needs several changes:
- A `QLineEdit` named `VisValueEdit` goes into the tool bar. Its visibility is driven through its action in `SetModeButtons`, so it shows in either mode and hides otherwise.
- An event filter catches Return in that edit.
- The caption is set wherever a value is shown: on a click, on "+" and "−", on a typed value, at the mean when point mode starts, and on every frame of the sweep.
- `StartSequenceMode` starts with identity coefficients and no caption, and the edit is empty there.
- Switching modes goes through `source_.ResetSequence`, so the sequence and what hangs off it are reset together.
- "Save animation..." moves into the File menu right after "Save plot...", and keeps its object name so scripts and tests still find it.

Parsing is where the edge cases sit:
- Surrounding spaces are trimmed and accepted.
- A comma is refused while the decimal character is '.', and a dot is refused while it is ','.
- Text that is no number, such as "heavy", is refused with an error that quotes the trimmed text.
- A number that overflows, such as "1e999", is refused too, so a non-finite value never reaches `PredictedConfiguration`.
- An empty edit is ignored with no message at all.

On any refusal the shown value, the coefficients and the caption must stay exactly as they were. In sequence mode a typed value appends a frame, just like a click.

For the test, I extend the existing cases and add one for typing:
- The click case checks the caption and the edit text after the click and after "+". Point mode at the mean shows the mean's caption.
- The sequence case checks that the last frame is captioned "2 of 2" through `FrameCaption`, and that the sweep ends at `kRegressionSweepFrames` of `kRegressionSweepFrames`.
- It also finds the menu that holds `saveAnimationItem()`, and checks that the menu is "&File" and that the item is enabled.

In the new typing test, each entry first clicks at two thirds of the plot width, so the value before typing differs from the typed one and a silent no-op cannot pass. The test runs through a table of decimal characters and texts. It restores the decimal character with a scope guard, so a failing assertion does not leak ',' into later tests. It compares the drawn landmarks with the engine's prediction, and counts scripted error boxes to tell "refused" apart from "ignored".

The test ends with sequence mode: the edit is empty and the caption is empty. One typed value makes a single frame captioned 1 of 1. Leaving the mode hides the edit, clears it and closes the deformation view.